The save-picture dialog only offers show, close and type-change hooks. The main window uses them to hang its own "Properties" button under the preview, resizing the dialog and its preview panel and placing the button by hand. All of that layout knowledge sits in the main window, which now depends on the dialog's internal panels.

The dialog should offer this itself. A caller gives a caption, a click action and a rule for which file types enable the button. The button keeps its object name "JButton", so tests can still find it. Opening and closing the dialog must leave its size as before.

Today `TSavePictureDialog` exposes three public callbacks: `OnShow` runs from `showEvent`, `OnClose` runs in `Execute` right after `exec()` returns, and `OnTypeChange` runs from `TypeSelected` once `FFilterIndex` and the default suffix are updated. The main window holds the constants for the room the preview gains, the button's size, its gap and its name "JButton". So it is probably the main window's handlers that grow the dialog, create a `QPushButton` inside the picture panel and enable or disable it per type. It has to know that the panel is "PicturePanel", that the picture area is "PaintPanel", and how tall each is.

That is the wrong owner. Only the dialog knows its own layout, so I move the whole job into it. The three hooks become one setter that stores a caption, a click function and an enable predicate taking the 1-based filter index. I considered keeping the hooks and only moving the geometry into helper methods. That still leaves callers doing the show/close/type bookkeeping, which is the part that breaks when the layout moves. A single declarative setter also describes what the only caller wants.

Inside the dialog I need three private steps. Adding the button happens on show. It grows the dialog height and the picture panel's fixed height by the same room. It creates the button as a child of the picture panel and centres it horizontally, rounding with `std::nearbyint`. It places the button a gap below the bottom of `FPaintPanel`, so the picture keeps its size and place. It connects `clicked` to the stored function with `this` as context and then applies the enable rule. Removing it after `exec()` deletes the button and shrinks both heights back. Enabling runs on every type change.

Several edge cases need care. `showEvent` can fire more than once while the dialog is open, so adding does nothing when a button already exists. It also does nothing when no click action was set, which keeps the dialog usable without a button. Removal likewise returns early if there is no button. An empty predicate means the button is always enabled. The button must not become the default: with `setAutoDefault(false)`, Enter in the file name field still saves rather than opening properties. Deleting the button with plain `delete` also drops its connection, so a stale click cannot fire. `Execute` calls `PlaceForOpening` before showing, and removal undoes the growth symmetrically. So each opening starts from the same size, and the comment on `OpeningSize` should say the button, not the main window, adds the room.

Elsewhere, the header loses the three `std::function` members. It gains the setter, the private helpers, a forward declaration of `QPushButton` and the stored members. The `.cpp` needs `<QPushButton>` and `<utility>` for `std::move`. The main window drops its constants and the `QPushButton` and `<cmath>` includes. It calls the setter with its caption, `PropertiesButtonClick` and a predicate that asks `FindPictureFormat(type)` whether the format `HasSettings()`. Its old `spdShow`, `spdClose` and `spdTypeChange` handlers still need a look so nothing else depended on them.

A test should open the dialog and find the child named "JButton" with the expected caption. It should check that the dialog and panel grew by the room, that the button is centred under the picture, and that it is enabled only for types with settings, following type changes. Clicking it should run the callback, and pressing Enter in the name field should accept rather than click. After closing, the button should be gone and both heights restored, and a second opening should behave the same.